The off-screen benchmark for the image box leaves out too much of what users wait for. It times zoom and pan with a forced synchronous repaint, which no longer matches how the box handles a pan: it now moves the view it already drew instead of drawing it again. It reports no CPU cost and no tail latency. It draws the annotation only on a fixed 45-MP copy, not on the picture being benchmarked. It has no first-open-in-a-fresh-process figures, no colour sample, and no grid export. I want all of these measured, with fresh-process runs set by `--processus N` and a `--photo WIDTH HEIGHT FILE` mode that writes a test photograph.

Today the benchmark opens the picture once cold, then a number of warm times, and prints median times to the first and full view. It runs 24 zoom steps and 24 pans, each ending in `zone->Actualise()` and `zone->repaint()`. It then times rubber-band and magnifier pointer moves. It draws a 50 µm scale bar on an 8192 × 5504 grey copy, and finally prints VmHWM. The small helpers `Mediane`, `PicMemoireMo` and `Affiche` live in this file's anonymous namespace.

The pan measure is the part that is now wrong. `ZoneImage::Actualise` tries `DefileVue` before invalidating. That moves the cached view and either scrolls the widget or calls `update()`, so the frame is painted later by the event loop. A forced `repaint()` no longer reflects what the window does. Instead I'll define a `peint` step: call `Actualise`, then pump `processEvents` until `surVueDessinee` has fired once more. The loop is capped at 100000 passes so a frame that never paints cannot hang the run. This means the `peintures` counter and its hook have to be set up before the zoom loop rather than before the rubber band. The pointer-move code keeps using the same counter. I'll double the steps to 48 each, so that a 95th percentile from `Centile` means something. For every frame I'll also record process CPU time, because the decoding and drawing threads can hide cost that wall time alone misses.

For opens, I'll capture `TempsProcesseurMs()` right after the timer starts and take the difference at the first painted view. That gives the CPU spent across all threads to reach it. Inside `Ouvre`, the failure lambda's second parameter is named `r`, which shadows the `Ouverture r` the function returns. I'll rename it to `raison`. I'll also print the decoded picture's size, as width × height × 4 bytes in MB, so memory figures can be read against it.

A warm process hides the cost of the first open of the day, so cold figures have to come from fresh processes. The same binary will act as the child. With `--enfant-ouverture` it does one cold open, prints first, full, base and peak memory and CPU as raw name/value lines, and exits before any warm work. A separate `--enfant-fenetre` mode is checked on raw `argv` before `QApplication` is built, because that child presumably measures the window's own start. `--processus` sets the number of children; 0 skips them, and negative values are clamped to 0. `--photo` writes a made photograph, so the benchmark does not depend on someone's camera file.

The shared helpers will move out of this file, along with the fresh-process driver, the photo writer and the new jobs (annotation draw, colour sample, grid read back and exported). This file then only sequences the measurements. The annotation will be drawn at the benchmarked picture's real size, not at a fixed 45 MP. The colour sample needs the platform to read pixels from the picture the box decoded, so I'll give `plateforme.FixeImageAffichee` a hook to `zone->ImageDecodee`. Also, `gui/DessinCopie.h` is no longer needed here.

To check the change, I'll run the benchmark on a made photograph and confirm that every figure prints. A pan frame should now report the painted frame, not a synchronous repaint. `--processus 0` should end right after peak memory. The correctness of the moved view is a separate question: the box test should show that a whole-pixel pan, with a mark brought in by the uncovered strip, equals the view drawn whole.